The oversized-window test fixture no longer does its job. Its 18000 × 13500 client area is supposed to exceed the offscreen platform's screen, but the screen is now 800 × 800 and windows can be zoomed down to fit. The window should stay too large to fit even at the smallest zoom, so the oversize path is still exercised.

The fixture hugeWindow is a FixedDialog with CenterScreen placement and an 18000 × 13500 client area, and its comment says the offscreen screen is 800 × 600. That comment is out of date: the screen is now 800 × 800. Windows can also be scaled down by a zoom factor until they fit. Since 18000 / 800 is 22.5, a small enough zoom could bring this window on screen, and then tests that need a window which never fits would quietly test the fitting path instead. How far the zoom can go depends on the placement code, which I still need to check to confirm the margin.

I'm raising both dimensions to 60000 and making them equal to match the square screen. That is simpler than adding a test-only limit on zoom, and it keeps the fixture describing a real impossible case. I'll also update the comment to give the correct screen size and to say the window must not fit even at maximum zoom-out. The tests that use hugeWindow should still check its clamping or overflow behaviour, probably the centred placement and a reported failure to fit. Each expected coordinate derived from the old 18000 × 13500 size needs checking and recalculating.